Pictures that come out of a multi-page source are numbered from zero, and the row's export path names a file that is never written. A TIFF's pages become b-0.jpg and b-1.jpg, and a PDF's pages start at -0, while the row points to b/b.jpg. Numbering should start at 1 in reading order, and the row should open the first page's real file. Raw conversion should accept any camera's raw file, for example Panasonic .RW2 and Sigma .x3f. A file that cannot be decoded, or that is damaged, should fail on its own row with a readable reason and leave no output.

The picture-tools tests pin down today's behaviour for a multi-page source. In formatConversionCases, a two-page TIFF named b lands in its own sub-folder as b-0.jpg and b-1.jpg, while table->exportPath(2) reports b/b.jpg. The PDF page test does the same: minutes.2024/minutes.2024.jpg is the export path, and the pages are checked as -0 to -2. So the path the row's button opens is a name that nothing writes, and people count pages from 1, not 0. I want the pages numbered from 1 and the export path to be the first page actually written, b-1.jpg and minutes.2024-1.jpg.

The numbering itself lives in the conversion code, probably wherever ImageMagick's %d pattern or its default page suffix is used. The other test files suggest the wider picture. Names are zero-padded, so a 19-page PDF sorts correctly as -01 to -19. A literal % in a file name is doubled so that ImageMagick does not treat it as a page counter, which means the numbering has to be built deliberately rather than left to ImageMagick's default. Those tests also expect report-1.jpg as the result path. My assertions here only need to agree with that: first page -1, no padding when there are fewer than ten pages, and the result path pointing at that first file. The loop in the PDF test becomes 1 to 3 inclusive, and the TIFF test checks b-1 and b-2. No b-0 should be expected any more.

The second need is raw input. rawThroughThePreConverter only feeds one Nikon raw and a fake file today. The pre-converter is probably chosen by a fixed list of suffixes. LibRaw recognises the camera from the file's content, so filtering on the name is both too narrow and unnecessary. To test this, I copy the same Nikon raw under a Panasonic-style name, P1000042.RW2, and expect row 2 to finish at 100 with the same 608x456 PNG. If it does, the suffix alone decides the route, not any knowledge of Panasonic.

Accepting every raw suffix brings in files LibRaw cannot handle, and these have to fail honestly instead of producing a blank or half-decoded picture. A Sigma X3F (Foveon) file is the obvious case. A DNG whose middle bytes are overwritten is the other. For the damaged file I copy NikonD5000.dng and corrupt a range of it with Fixtures::damageFile, and I still need to check that both fixtures exist. Both rows should show the usual "转换失败！" warning. The reason stored under MyTable::kReasonRole should say "is a Sigma X3F (Foveon) picture" or "is damaged: LibRaw found corrupt data". No DSC_0043.png may be left in the output folder, so the pre-converter's failure must stop the pipeline before ImageMagick writes anything.

Edge cases to keep in mind: the fake raw must still fail as before. The row count must be 5, so that nothing is dropped or split. The two reason checks use QVERIFY2 and print the actual text, so a wrong message is easy to read when a test fails. I match with contains rather than exact equality, because the reason probably begins with the file's name.

Beyond this file, the conversion code has to change its page numbering and the export path it reports. The raw pre-converter has to stop filtering by a suffix list and has to turn LibRaw's refusal or corruption report into a reason on the row. The tests for pages, for % escaping and for padding in the other files cover the rest.